The cash flow and planner windows each carry their own copy of the "save, discard or cancel before losing unsaved changes" logic. The copies can drift apart. Both windows should ask and behave the same way, with one shared place that defines that behaviour.

Right now CashFlowWindow::mayReplaceList and PlannerWindow::mayReplaceLoan are identical. Each returns true when the window isn't modified. Otherwise it calls app::askToSaveChanges and maps the answer: Save returns the result of save(), Discard returns true, and anything else returns false. I'll move that into the unsaved-changes module next to askToSaveChanges as mayLoseChanges. It takes the MessageBox, the window, the document name, and a std::function<bool()> for saving. It needs QWidget for isWindowModified, and the header will need <functional> plus a declaration. I'm passing save as a callback rather than requiring a shared base class. That keeps the helper free of window types, and each window just passes a lambda over its own save().

The cases worth preserving are these: the dialog must not be shown at all when the window is unmodified; a failed save has to return false so the replace or close gets aborted; and any answer other than Save or Discard counts as cancel. A test with a fake MessageBox should cover all four paths and check whether the dialog appeared. Other callers, such as closeEvent, probably use these wrappers, but I still need to check them.